Copying layouts into a fresh database fails when the target folder sits on a file system that offers no file locks, such as a network share without its lock service or a FUSE mount that refuses locks. SQLite only answers "database is locked" there. The copy should succeed on such file systems, the same way ordinary database opens do.

copyLayouts opens the fresh target file with sqlite3_open_v2 and passes nullptr as the VFS, so SQLite always uses its default locking VFS. On a file system that refuses locks, every lock attempt fails, and the copy ends at the open or at the first write with "database is locked". Elsewhere, CppSQLite3DB::openSystemPath is being changed to ask sqliteVfsFor(path), which returns "unix-none" when platform::native::offersNoLocks reports that the folder gives no locks, and nullptr otherwise. This open in copyLayouts is a raw sqlite3 open, not a CppSQLite3DB, so it misses that change unless I pass sqliteVfsFor(fresh) here as well. Doing that keeps a single rule for choosing the VFS.

The fresh file is a new file with only this process working on it, and its journal is already turned off, so running it unlocked is acceptable. Any other raw sqlite3_open_v2 calls in the project probably need the same look. A test should pin down two cases: with offersNoLocks true the copy opens with "unix-none", and on a normal file system the VFS is still SQLite's default.